The calendar and slide-select dialogs have almost no coverage in the dialog tests, and their body code is hidden behind include checks. When a header is missing, the build still succeeds, and the dialog throws only once someone opens it. I want both dialogs always built in and tested end to end. OK and Cancel should give the right answers. A date that cannot be read, or an empty one, should open on today. Slider defaults should land on the right rows. The calendar should sit at the bottom and resize its panel as the month changes, and Clear followed by OK should answer an empty string.

Today the calendar and slider body factories each sit inside an `__has_include` check. If the check fails, the factory becomes a stub that throws `std::logic_error` saying the build has no calendar view or no slider selector. The slider body also does all its setup in the constructor. It parses the definition, clamps the column count, fills each column with `Ini` and then calls `SelectIndex` for the defaults, all before `SetAlign(Client)` has given the slider any size.

Those stubs turn a missing dependency into a failure at run time, long after the build has passed. Nothing in the dialog tests opens a calendar or a slider, so nothing would notice. The constructor order is a separate problem. Columns are filled and defaults selected before the slider has its size, so the chosen rows may not land in the visible band.

I will remove both guards and include `CalendarView.h`, `FormatSettings.h` and `SliderSelect.h` unconditionally, so a missing piece breaks the build. I could keep the guards and skip the tests when the header is absent, but that keeps the silent fallback I want to get rid of. For the slider, I keep the parsed `TSlideSelectDefinition` as a member. Beyond parsing the definition, creating the slider and setting its name, tag, height and margins, the constructor only sets the column number and the alignment. Filling and selecting move into `Placed()`, which runs while the overlay is shown, so OK always reads filled columns and nothing can touch a freed slider. `Placed()` checks the weak ref first and loops over `ColumnNum()` rather than a separate count.

The edge cases are mostly about input that cannot be read. A calendar given "明天" or "" should open on today. The test compares against `DateToStr(ToLocalParts(now))`, which could in principle flip at midnight; I accept that. Cancel on the calendar is expected to return false with the original date, while Cancel on the slider returns false with an empty string. For slider defaults, "5" finds no row and falls back to "00", while "05" selects "05". That suggests defaults are matched against row text, which the test pins. A single-column definition answers "01". The calendar is shown with `DialogPlace::Top`, but it should still open at the bottom.

Along the way, the dialog header no longer needs `OverlayCloser.h` or the `FaTempProcDialog` member. Both are probably leftovers, but I still need to confirm nothing else refers to them. The calendar probably relies on `TryStrToDate` to read the date, so I am adding separate tests for it. They cover the short-date order, a day-first format, two-digit years, and rejecting Feb 30, month 13, non-dates, partial dates and five-digit years.

In this file, one table-driven test runs each calendar and slide-select case, presses OK or Cancel, settles, and expects exactly one recorded answer. A second test opens a calendar through the probe dialog. It checks a bottom gap of 55 and a panel height of the view height plus 80 plus 44. It then switches to February 2021, which has four weeks, asserts the view height changed, and checks that the panel followed and stayed at the bottom. Finally it clicks the view's clear button and then OK, and expects an answer of true with an empty string.